Decoding a UTF-16 code point at a position, joining a surrogate pair when a low surrogate follows a high one, is written separately in several places: the word-trimming class and the Mandarin front end each carry their own copy. Drift between the copies would make text be split differently. One shared decoding is wanted everywhere.

Today the trimming class has a private pointAt that reads m_asked at an index. If the unit there is a high surrogate and the next unit is a low surrogate, pointAt returns the combined code point. Otherwise it returns the unit alone. MandarinFrontEnd::read has its own lambda, characterAt, which does the same work and also returns the length, 2 or 1. I am replacing both copies with a shared codePointAt(string, index). It returns a value and a length, and it has to accept both a QString and a QStringView. Its semantics must match the old code exactly. An unpaired high surrogate, or a high surrogate at the end of the string, decodes to itself with length 1. A low surrogate that stands alone is returned as is.

pointBefore stays local for now. pointLength also still does the stepping in the trimming loop, and it has to agree with the new length. A test should cover these cases: a character outside the BMP at the start of the text and at the end, a lone high surrogate as the last unit, and a lone low surrogate. In each case the trimming and the Mandarin runs should come out the same as before.